The update page names the archive by a full URL that it builds from the request's Host line, plus X-Forwarded-Proto to pick https. Behind a reverse proxy, that Host line may not be the address the programs actually used, so the page can send them to the wrong place. The page should name the archive by its path on this server, and the program should resolve that path against the page's own address. Each release's signature should also be downloadable at the archive's address plus ".minisig", with 404 when the release was published without one.

Today `handlePage` passes the request to `archiveUrlFor`. That function checks the Host header with `isUsableHost`: it must be non-empty, at most 255 characters, and made only of letters, digits, '.', '-', ':', '[' and ']'. It lowercases X-Forwarded-Proto to choose the scheme and returns "scheme://host" followed by the path. When the host is unusable, it falls back to the bare path. The trouble is that this server cannot know which address the program reached it through. Behind a proxy, the Host line that arrives here is whatever the proxy forwards, so the URL the page hands out depends on proxy configuration this code does not control.

I could try to trust more forwarding headers, but that only moves the guessing around. The fallback already shows the simpler answer: always give the path. The program fetched the page from some address, and resolving a path against that address names the right server whether or not a proxy sits in front. So `archiveUrlFor` becomes `archivePathFor(archiveName)`, which just joins `kArchiveFolder` and the name. `handlePage` no longer needs the request, and the route lambda ignores its argument. With that, `isHostCharacter` and `isUsableHost` are dead and should go. The client's `archiveUrlFrom` has to change with this: it should resolve "rd2" against the page URL rather than a configured base, and refuse other servers over plain http. The header comment describing the page's URL rule needs rewriting too.

For signatures, `handleArchive` already receives the requested name under the archive folder. After the 503 check, I add one more case: if the latest release has a non-empty `signature` and the name equals `archiveName` plus ".minisig", it returns the signature as utf-8 text with status 200. Because this check comes before the existing 404 test, a matching name is answered there, and every other name keeps its current treatment. An unsigned release, or a signature name that belongs to an older release, still falls through to the 404 with the "no release" text. A 503 while the store is down covers the signature as well.

Tests should request the page with a Host of some other address and X-Forwarded-Proto set to https, then assert that "rd2" is exactly the path. They should also fetch the ".minisig" name and compare its body with what the signer produced. It is probably also worth checking the 404 for a release published without a signature.